Running update-pages in velmora-cli always writes pages, and the program has no way to report "something would change" through its exit code. Add --dry-run to preview changes without writing, and --check for scripts and CI that exits 3 when any page would change.

Right now Run builds a Context from the arguments after the command name and calls command->run(ctx). If that returns normally, Run always returns 0. Failures only get a non-zero result through exceptions such as UsageFailure. A check mode needs a third outcome: the command succeeded, but it found pages that would change. Throwing for that case would be wrong. It is not a usage failure, and the catch path prints an error and the usage line. So I'm giving Context an exitStatus member that defaults to 0, and Run returns ctx.exitStatus. A command can then set 3 and still finish normally, and every other command keeps returning 0 unchanged.

The help text gets two lines that tie --dry-run and --check to update-pages. The update-pages command itself, probably using TakeFlag for both flags and the new AtLeast for its page arguments, still needs the actual behaviour. Tests should cover these cases: --check exits 3 and leaves files untouched when a page differs, exits 0 when nothing differs, --dry-run prints the changes and writes nothing, and usage errors still take the error path.